With -v, the pack command lists the folders that hold no files, but it finds them with a second walk of the whole tree after the scan has already been done. That doubles the filesystem work on large trees and can report something different from what the scan saw, for example if the tree changes in between. The empty-folder lines should come from the scan the pack itself relies on. Writing the image to standard output, including a non-blocking pipe, must keep working the same way.

Today `sayLeftOut` gets only the request, the output path and the stream it writes to. It calls `emptyFolders(base)`, which walks the folder again just to find empty ones. By that point `runPack` already holds a `TFileListInfo` from the scan. The scan's `Walk` now records `EmptyFolders` as it goes. When a folder holds nothing listed at any depth, it trims the entries recorded below it and names only that folder, with a trailing slash. The second walk is now redundant, and it is a second, possibly differing, view of the tree.

So I pass `info` into `sayLeftOut` and loop over `info.EmptyFolders`. The `base.size()` trimming and the wording stay as they are, and `core/empty_folders.h` is no longer needed here. I keep the lines reading from the scan rather than recomputing after `leaveOutMatching`. That way the report matches what the walk itself found. Whether a folder whose only files are excluded should count as empty is worth a look, because the scan's list is built before exclusion.

The same pass touches the write path. `writeWhole` is going away from the save code in favour of a shared `writeAll` in `core/file_handle.h`, so `writeToStandardOutput` calls `writeAll(file->handle(), image)`. I still need to check that this two-argument form keeps the old behaviour. It should retry on EINTR, poll for room on EAGAIN, and treat a zero-byte write as ENOSPC. It should also leave errno set, because the message here uses `strerror(errno)`.

Tests should pin down three things. First, a verbose pack over a tree with nested empty folders names only the topmost of an empty chain, once. Second, the output-file line still appears. Third, packing to a non-blocking pipe on standard output delivers the whole image.